Asking for the user's name, or for the home folder when HOME is unset or not an absolute path, queries the account database every time. Each query reads the database's files. Code that calls these often, such as building configuration and grid-view paths for many forms, pays for the same lookup over and over. The answer should be remembered for the effective user the process runs as. If the process switches to another effective user, the answer must still be correct. Concurrent callers must stay correct too. The results themselves must not change, including the empty string when the user has no entry.

Right now WithAccount sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r on geteuid(), doubling the buffer on ERANGE, and hands the passwd pointer, or null, to a lambda. UserName takes pw_name and HomeFolder takes pw_dir, both as "" when there is no entry. Nothing is kept between calls, so every call repeats the whole lookup. This matters now because other paths, such as profile loading and folder listing, are starting to cache their own results. That would leave this as a repeated file read on a hot path.

I'll split it up. LookUpAccount(uid) does the lookup and copies the name and home into an Account value, so no pointer into the scratch buffer outlives it. EffectiveAccount() keeps the last uid together with its Account under a mutex. The key is geteuid() on every call rather than a plain function-local static. With a plain static, a process that drops or changes privileges would keep reporting the old user. I'll hold only the most recent uid, because a process normally runs as one or two. I do the lookup outside the lock so a slow database read doesn't block other callers. Two threads may then both look up the same uid on a miss, and the later one overwrites the entry with an equal value, which is harmless. A user with no entry is remembered as the empty Account, so it isn't retried. I think that's acceptable for a fixed uid. HomeFolder still checks HOME first, and only an absolute HOME is returned before the account fallback.

Tests should pin down several things. UserName and HomeFolder should return the same values as before. Repeated calls should be stable. HomeFolder should still prefer an absolute HOME and fall back to the account home when HOME is relative or empty. If the test harness can change the effective uid, a change of euid should produce the new user's name rather than the cached one.